The command launcher form keeps its source and wallpaper bitmaps on the heap. They are created in the OnCreate handler and freed in a separate OnDestroy handler. This ties their lifetime to form events instead of to the form object. Between construction and FormCreate, the pointers are null. Any drawing path that runs outside that window would dereference nothing. The bitmaps should simply exist for as long as the form does, with no manual setup or teardown. Wallpaper building, effect rendering and saving must behave exactly as before.

Right now SourceBitmap and WallpaperBitmap are smart-pointer members. FormCreate fills them with `new TBitmap32()`, and FormDestroy resets them. The constructor registers both handlers through lambdas. Every use goes through a dereference. BuildWallpaper loads into `*SourceBitmap`, reads `SourceBitmap->Width()`/`Height()` for LayoutWallpaper, and sizes and clears `*WallpaperBitmap`. ChangeWallpaper passes `*WallpaperBitmap` to ApplyGrayscale, ApplyGlassPane, DrawProverb and DrawCalendar. SetWallpaperImage calls `WallpaperBitmap->AssignTo`.

This is heap management tied to event timing, and nothing in the code needs that. The bitmaps are not swapped, shared or recreated. Each is allocated once and freed once. The two-phase lifetime also leaves a gap: before FormCreate runs, and after FormDestroy, the members are null. A FormDestroy handler that only resets members duplicates what destruction of the object already does. A plain value member makes the bitmap's lifetime equal to the form's, with no null state at all.

So I'll make both members plain TBitmap32 values in the header. I'll remove the two `reset(new ...)` lines from FormCreate and delete FormDestroy entirely, along with its declaration and the OnDestroy assignment in the constructor. Each use switches to direct use: no dereference, and member access with `.` instead of `->`. The called functions already take references, judging by the `*` at the call sites, so their signatures stay as they are. The destructor stays `= default`. It was probably defaulted out of line so that a smart pointer to an incomplete type could work. Now the header must see the complete TBitmap32 definition. I need to check that the header includes it rather than only forward-declaring it.

An alternative is to keep the pointers and allocate them in the constructor's initializer list. That closes the null window but keeps the indirection for no gain. Value members are simpler. One behavioural difference needs checking. The bitmaps are now constructed before the form body runs, and destroyed after the destructor body, in reverse order of declaration. If TBitmap32's constructor depends on state that only exists once FormCreate starts, that would matter. FormCreate's remaining work (seeding random, ImageChanged, SetCurrentDir, loading ZelvoOptions) does not touch the bitmaps, so moving their creation earlier should be fine. I should also make sure TBitmap32 is default-constructible and that the form is never copied, since copying now copies pixel data.

Edge cases worth watching: BuildWallpaper may be called repeatedly on the same instances. Before, they were also reused across calls, because creation happened only once in FormCreate. LoadImageFile and SetSize must therefore overwrite previous contents, as they did already. A failed LoadImageFile returns false just as before. SourceBitmap may keep whatever partial state the loader leaves, which is unchanged. With FormDestroy gone, cleanup at close happens in the destructor instead of in the OnDestroy event. Nothing else freed there needs ordering.

A test should build a wallpaper from a known image into a given desktop size. It should check that WallpaperBitmap ends up with that size, cleared to the background colour outside the layout area. It should call BuildWallpaper twice with different images to confirm the reuse is clean. It should also confirm that constructing and destroying the form without triggering OnCreate does not crash.